Publishing today only speaks plain FTP, so passwords and files cross the network unencrypted. The settings should offer explicit FTPS: on by default for a new installation, optionally mandatory with no fallback. Existing users who already publish over plain FTP must not find their uploads broken after an update. A certificate fingerprint the user has trusted for a server should be remembered per host and port.

Program settings now load from the TSettingsForm section through the kSettingKeys table. Each member has a default, and a key missing from the file leaves that default in place. Adding two booleans, use-TLS defaulting to true and require-TLS defaulting to false, is straightforward. The catch is that an existing file has no cbUseTLS_Checked key, so an old user would silently switch to FTPS. I don't want to keep a version number in the file. Instead, after the table pass in Load, I treat a missing cbUseTLS_Checked next to an existing edFTPServer_Text as an installation that predates encryption, and set cbUseTLS to false. A fresh file has no server entry, so the default of true stays. Once the user saves, the key exists and the rule no longer applies.

Trusted fingerprints don't belong among the form's keys. They get their own TrustedCertificates section, keyed by "host:port", and are read and written on their own through LoadFile and SaveFile, the same way the invite fields are. The publish parameters then need to carry the TLS flags and the stored fingerprint.

The test should cover:
- the fresh defaults;
- the legacy fallback;
- a save/reload round trip of both flags;
- a stored fingerprint that is found for port 21 but not for 2121;
- the exact section text in the file.